The preview in the add-region sheet knows nothing of the region list beside it. Clicking a region in the preview does not select its row, and the preview cannot show which rows are selected. Reopening the sheet also leaves a stale render and camera. The preview and the list should stay in step.

Today the controller holds the preview as an EditingViewInterface and only toggles setDrawActive. In loadWindow it adds the widget whenever create returns one, even when the cast fails, so a preview that is not an editing view is added but never driven. The selected rows are gathered inline in tableViewSelectionDidChange, so nothing else can ask for them. I'll type the pointer as AddRegionViewInterface. If the cast fails I'll delete the widget, since a preview the controller cannot drive is of no use. When it succeeds I'll hand the view a MeshRegionListAccess wired to selectRegionRow and to a new selectedRows helper, with deselectAll passing row -1. The selection handler will reuse that helper.

I leave reloadData empty, since the struct allows empty members. Unlike the main window's single-row list, this list returns every selected row, sorted ascending. selectedRows has to cope with a null regionListView, because the access is wired before the list exists. startRender with true should also refresh the base render and reset the camera. Tests should check that a picked region selects its row, that extend adds to the selection, and that a non-matching factory widget is dropped.